The voltage-family readers (voltage and phase order under layouts 1 and 51, varistor under 28, touch voltage under 33) are each a long hand-written switch over field numbers. Their unit assignments and report lines are also spelled out call by call. Other measurement families are being moved to declarative per-layout tables, and the voltage family should follow so the parsers read alike. Each field's meaning should be visible at a glance, and adding or checking a field should mean touching one place. Parsed values, units and generated report text must stay exactly as they are today.

Today Parser::voltageFields hands off to four private methods: volt1, volt51, varistor28 and tchvolt33. Each switches on the field number n, calls status, set, dash, split, esys or mapSpan on a member of r_.VOLT, r_.VARISTOR or r_.TCH_VOLT, and returns true, or false for an unknown field. voltageUnits hand-lists member pointers for units(). On the generator side, voltLines and the code 28 branch of voltageLines repeat value(kR2, ...) calls. None of this is wrong. It is simply a different shape from the wiring, loop and current readers, which now describe their layouts as constexpr Row and Units arrays read through the shared read and unitsOf helpers. I want the voltage file to match.

The mechanical cases map cleanly. varistor28, tchvolt33 and volt51 become plain rows with Status, Set, Split, Dash, Esys and Text conversions. The Text conversion replaces the direct s.Limit.assign(t) for the touch-voltage limit. Field 6 of layout 51 keeps its mapSpan of Mode with the span {0, 2, 0}, so it becomes a hook, as do the irregular fields 5, 6 and 7 of layout 1. Field 5 zeroes EarthingSystem on "0" or "255" and otherwise calls esys. Field 6 only maps into EarthingSystem when the token is neither of those. Field 7 maps Mode over {0, 3, 0}. I keep those bodies verbatim inside lambdas instead of inventing new conversion kinds for one-off behaviour.

The interesting part is fields 8 to 10 of layout 1. The old code computed tnLayout once on entry as Mode == 0 and EarthingSystem == 1, and then chose Uln/Ulpe/Unpe or U21/U1pe/U2pe. In the table each field gets two rows: the first carries a tnLayout predicate, the second is unconditional. This relies on the read helper taking the first matching row for a field, which is presumably how the other families use fallbacks such as the fuse-limit rows, but I should confirm it. The predicate reads the record at the moment field 8 is processed. Mode and EarthingSystem are set by fields 5 to 7, which come earlier, so the outcome matches the old snapshot, provided fields arrive in order. I also drop the unused sub-function mask by passing 0, as other tables do.

For units, layouts 1 and 51 share kVoltUnits. That covers V for the six voltages and Hz for f. The varistor gets V for U, Uac and both limits, plus A for It. Touch voltage gets V for Udc and Uac. These use unit::V, unit::Hz and unit::A in place of the local string constants. Each switch arm now returns unitsOf directly, and the default simply returns.

In the generator I build ValueLine arrays for the TN voltages, the line voltages, and the three-phase labels. The three-phase labels deliberately print U1pe as "U31: " and U2pe as "U32: ", and I must keep that. The varistor lines mix kR2 and kL3. voltLines keeps its threePhase rule and the trailing f line, and picks a table with a ternary on EarthingSystem. That only compiles if the arrays share a type and size, which they do: three entries each. I still need to check that the header no longer declares volt1, volt51, varistor28 and tchvolt33, and that values() exists on Generator.

Tests should pin down layout 1 with Mode 0 and system 1, with system not 1, and with Mode non-zero, checking which members fields 8 to 10 land in. They should also cover "0" and "255" in fields 5 and 6, dash handling in layout 51, split of It, and the touch-voltage Text limit. Exact report text for codes 1, 101 and 28 should be compared against the current output.